Pelmath defines its own kPi, kTwoPi, kDegToRad and kRadToDeg in this units header, even though basalon already provides the same angle constants. Having two sources invites drift and name clashes as more code pulls in basalon's vector toolkit. Pelmath should use basalon's constants as its single source.

Right now this header declares kDegToRad, kRadToDeg, kPi and kTwoPi as pelmath constexpr doubles. It also holds the time-rate conversions kRevDayToRadMin and its relatives, along with ertokm and kmtoer. PelmathTypes.h is gaining using-declarations that bring basalon::kPi, kTwoPi, kDegToRad, kRadToDeg and kHalfPi into pelmath. If both sets stay, any file that includes this header together with PelmathTypes.h ends up with conflicting declarations of the same names in pelmath. So I drop the local four, include PelmathTypes.h here, and leave a comment that says where they now come from. Every existing pelmath::kPi spelling still resolves.

I keep the rate constants local, because they are Pelmath-specific and nothing suggests basalon has them. The values basalon provides should be checked to match the removed literals bit for bit. A test should pin kDegToRad*kRadToDeg near 1, kTwoPi == 2*kPi, and unchanged outputs from angle-converting routines. I also need to check for any include cycle between this header and PelmathTypes.h.